Launcher scripts can only time their events from when the child program starts. A test that wants to unplug a board, stall an endpoint or lie about a register only after the program has opened the board, polled for interrupts or started streaming has to guess a delay. That guess is flaky on slow machines and wasteful on fast ones. A script needs a way to wait for the host to do something to a board first, with a time-out. Events due at 0 ms must also be in place before the program's first request, so that a fast program cannot race past them.

Today ScriptRunner is built after posix_spawnp returns. On its own thread, run() stable-sorts every event by its `at` and then sleeps until the start time plus `at` for each one. It sleeps on a condition_variable guarded by a `stopping_` flag, which stop() sets before joining. All times count from one moment just after the spawn, so even a "0 ms" event can land after the child's first vendor request. Nothing can hold events back until the program has touched the board.

The parser will accept an "await <board> request|interrupt|fifo [timeout]" line. The board model will gain wait_for_host, which takes a HostActivity, a deadline and a stop_token and blocks until the host has done that thing since the plug. So the runner has to treat the script as sections split at await lines. Events are sorted by time within a section only. An await that is met resets the base time, and the section after it is sorted then. I sort the first section in the constructor, and after each met await I call sort_section(next_). That way an await never moves relative to the events around it. If I sorted the whole list as now, awaits would shuffle among events by their own `at`, which would be wrong.

For the startup race I split out apply_initial(). It applies every event at 0 ms up to the first await, and main calls it before the spawn. To allow that, main constructs the ScriptRunner before posix_spawnp instead of after. start() then spawns a thread only if events remain (next_ < events_.size()).

For stopping I move to std::jthread and std::condition_variable_any. wait_for_host already takes a stop_token, so one stop request interrupts both a timed sleep and a wait on the board. The hand-rolled flag could not reach into the board's wait. sleep_until waits with the stop token and a predicate that is never true. It returns false only when a stop was requested, so the mutex and condition variable are now used purely as a stoppable sleep. stop() asks the thread to stop and joins it, and the destructor still calls stop().

Edge cases. An await's own time delays the start of its wait, like any other event. The time-out defaults to 60000 ms when none is given. If the activity is not seen in time, I print one line naming the script line, the board, the activity and the time-out, and I run nothing after it. Guessing on would defeat the point of waiting. If board_of throws, for example because there is no such board, I report it and end the script the same way. A stop during the wait just returns quietly. Ordinary event failures still go through apply_reporting, which prints the error and carries on, as before.

Tests should pin down several things. The parser rejects an unknown activity name and a time-out of 0, and a bad await line exits with status 2 like other bad script lines. Events after an await fire only once the child has made a vendor request, interrupt poll or FIFO transfer. A missed await prints its message and skips the rest of the script. A 0 ms event is in effect at the child's first request. I should also check that the board counts only vendor-type control requests and only FIFO transfers made in FIFO mode, so that "request" and "fifo" mean what the script documentation says.